The render command takes only a scene file or falls back to the built-in scene. There is no way to point it at a plain model file such as OBJ, PLY, STL, 3DS, glTF/GLB, FBX or Collada and see the Chromasift map on it. Users then have to write a scene file by hand around every model. Users also want a contact sheet that renders one scene in every distribution mode next to the map's palette, and that command should take the same options as render. Render should accept a model file directly, with import options such as triangulation and up axis.

Today the render header exposes ParseRenderOptions with a fixed "render" context and PrepareRenderScene. PrepareRenderScene takes the scene file or the built-in scene, writes the map settings into the maps' records, checks for a Chromasift map and builds the SceneRoot in one step. RenderOptions::scene is either a scene path or empty. That single step works for one render. A second command that renders the same scene many times under different settings, a sheet of all seventeen modes, cannot reuse the pieces: it needs the settings-patched document, the origin name for messages, and the installed-map check on their own.

I am splitting the preparation into three functions. RenderSceneDocument returns the Json document with the map settings written in and reports how many maps it configured through `maps`. RenderSceneOrigin gives the name to print. CheckMapsInstalled sets the no-map warning and throws SceneError when the map plug-in is missing. PrepareRenderScene stays, with the same signature, built on top of these. The sheet command could copy the logic instead, but the two copies would drift apart. ParseRenderOptions gains a `command` parameter that defaults to "render", so that error messages name the right command. It must keep any value the caller put in `options` when an option is left out. That lets the sheet preset its 320x240 picture size before parsing. The usage text moves into RenderUsage, so the top-level help can point to it instead of repeating the whole option list. The reason texts for bitmap load failures also move into a shared helper, BitmapStatusText, probably so that the model importer can report texture failures the same way.

For model files, RenderOptions gains a ModelImportOptions member, and the scene path is told apart by its extension. A model that cannot be read throws std::runtime_error, not SceneError, since it is not a scene-format failure. I need to check that the comment on PrepareRenderScene still matches, because it mentions only --bitmap for runtime_error.

Tests should pin down several things. Parsing must keep preset defaults, and messages must carry the command name. A .json path must go to the scene reader and a model extension to the importer. Each mode must still reach every map. A missing map plug-in must raise SceneError, and a scene without Chromasift maps must give the warning.